The lock command's RFID lookup is only tested with a well-formed but unknown number. Text that is not a decimal number, is negative, or is beyond 40 bits must also match no lock and be reported as "No match". This should be pinned down so malformed input never aliases a real lock or breaks the handler.

Right now the CommandHandlingTest case for unknown locks sends one RFID, "0302003286". It checks that the translator logs the lookup attempt, "cKey|No match", and the Null createCmd message. Nothing covers malformed RFID text. Depending on how the lookup converts the string, several inputs could misbehave. A leading minus might wrap to a large unsigned value. A value past 40 bits might be truncated onto a real lock. A 26-digit number might overflow or throw. I still need to look at the conversion code to see which of these happen, and fix any that do.

I'm adding a loop over "abc", "-302003286", "1099511627776" (2^40, the first value that does not fit in 40 bits) and "99999999999999999999999999". The log is cleared before each input. The test asserts that command() still returns 1 and that "cKey|No match" appears exactly once, with the RFID streamed into the failure message so a failure names its input. I'm also making the timer work under ThreadSanitizer, so this suite can run there as well.